Resetting the bank to the factory bank does the expensive work of building and decoding the factory bank inside the path that changes live state. Bank changes are meant to run as small writes under the state guard. The factory bank should therefore be built beforehand and then applied quickly.

Right now resetBankToFactoryInState allocates the factory bank and decodes it through metapatch_load_factory_bank. It fills any entries past the returned count with empty patches and then calls replaceBankInState, all in one call. Bank changes are moving to a changeState path, where the change runs with the state guard held and may only do small writes: no allocation or file access. A reset that decodes inside the change breaks that rule.

So I am splitting the work. A loadFactoryBank function builds and returns the unique_ptr to the bank, padding included, and the header tells callers to build it before taking the guard. The existing reset becomes a thin wrapper for callers that already hold the state some other way. I considered building the bank inside the lambda, but that keeps the allocation under the guard. The caller side in the editor still needs a look so it calls loadFactoryBank first and captures the result. A test should check that the loaded bank equals what the old reset produced, with the entries past count empty.